A newly created character should start at full health under its race's own maxima. Today a Stoneborn, whose race grants 115% hit points, probably starts below its true maximum, or no higher than a Valefolk. Now that the development server derives characters' figures from the rules and sends them in the "H" record, new players would see wrong starting hit points.

When figures are derived (Player::derive_figures), new characters get their starting hit points from Player::mknew. My reading is that mknew fills hp from a maximum that leaves out the race factor, while get_hp_max() applies it. So a Stoneborn (race 1) begins below its maximum. The fix belongs in mknew: set the starting hit points from the same race-aware maximum that get_hp_max() reports, rather than adding a separate race multiplier there that could drift from it. Other maxima set at creation probably deserve the same check.

To pin this down, I am adding a CharacterFileTest case. It turns on derive_figures, sets PLAYER_LEVELS to true and STAT_VALUE to 1.0, and creates "Rok" as race 1. It asserts that race is 1 and that hp equals get_hp_max(). It then creates a race-0 character with the same class and checks that Rok's hp is strictly greater. That second check catches a fix that merely caps hp at a maximum which still ignores race. The test needs app/client_app.h for the rule globals. Because those globals and the static flag are shared state, the test saves and restores them. The race tables the test depends on still need a check, to confirm they are loaded in the fixture.